Each channel keeps its volume and panning envelope state as twelve loose, parallel fields: a tick, point, 16.16 fixed value, value, step and done flag per envelope. The stepping routine takes a long list of pointers to these fields plus every instrument envelope setting, and the instrument reset code clears each field by hand. This duplication is easy to get wrong and hard to read. Each envelope's state should be one unit that can be restarted and stepped on its own, with replay behaviour unchanged. The tests that inspect envelope state must keep reading the same values afterwards.

Today the Channel struct carries volume_env_tick, volume_env_point, volume_env_fixed, volume_env_value, volume_env_step and volume_env_done, and the same six under panning_env_. channel_envelope_step receives the channel, pointers to six of these fields, and the flags, point count, points, loop end, loop start, sustain point and an update bit. It also reads channel->key_off itself. channel_reset_instrument clears five fields of each envelope one line at a time. It sets the volume value to 64 and the panning value to 32, and it leaves the 16.16 fixed value alone because the first step sets it from point 0.

The root cause is that the state has no type of its own. So every caller has to pick the right six fields, and the step function has to take every envelope setting one by one. I am grouping the six fields into one struct. Channel then holds one for volume_env and one for panning_env. The step function takes that state, the InstrumentEnvelope and a key_off boolean. It no longer takes the whole channel, so it reads neither channel->key_off nor update_flags. Restarting gets its own function, which receives the start value (64 or 32). That keeps the reset rule, including leaving fixed untouched, in one place. I am also pulling the per-segment step out into a helper, because it carries the truncation note. I could keep the pointer-based signature and only rename things, but that keeps the long argument list this work is meant to remove.

The behaviour has to stay exact. Past the last point, the value comes from fixed >> 16 and the clock keeps advancing. Between points, fixed gains step on each tick. The loop jump comes before the end and sustain tests. The sustain hold checks key_off, which is now passed in. A segment of zero ticks gives a step of 0. The old function ORed update_bit into channel->update_flags. The new one does not, so wherever the old one was called, that flag now needs to be set at the call site. I still need to look at those callers.

This test file only reads fields, so each volume_env_x and panning_env_x turns into volume_env.x and panning_env.x. The expected numbers stay the same. Examples are the step of -419430 after ten ticks, the clock standing at 10 once the envelope is done, a clock of 0 held at sustain point 0, and the panning trace 32, 16, 0, 32, 64, 64. The row-tick bench and its Lxx envelope-position test need the same rename, and so does any other code that touches these fields.

These tests pin down that the refactor is behaviour-neutral. They check the envelope shapes, that the done flag and the clock stand after the end, that the sustain hold keeps the clock still, and that a panning envelope leaves the volume envelope's value at 64. They also check that a key-off without a volume envelope drops the value to 0.